When a simulated instrument leaves the bus and comes back (a soft reset, the unplug fault), the host's "list" reply goes on naming it under its old instance while it is away and while the driver restarts it. The list should name an instrument only under the instance it is actually served as. That keeps tools from sending faults to a stale instance.

Today DeviceRack::refreshInstances copies instanceOnPort(port) into an entry only when the result is non-negative. While an instrument is away, or still being started on its return, the entry keeps its previous instance. ControlCommands' "list" then prints it as "instance=1" even though nothing is served there. If the driver gives the returning device a new number, such as 2 when the program still holds the old handle, the list is wrong until the start finishes. I'll have refreshInstances always store what instanceOnPort returns, so the entry holds -1 when the driver doesn't serve it. The list verb will skip entries with a negative instance. I'm choosing that over printing "instance=-1", because callers parse lines that start with "instance=" and would read -1 as a real instance. The header comments for list() and refreshInstances need to describe the -1 state.

Other users of Plugged::instance, findInstance and device() probably still need a look so that -1 is never matched. A test should plug in a device that is slow to configure and make it leave in the middle of a sweep. Every list line for its port should read "instance=2" and never the old number. Afterwards "stall 2" should succeed and "stall 1" should fail. The existing follow test should wait for "instance=1 " explicitly.